When the program is started for its window with no usable display (neither DISPLAY nor WAYLAND_DISPLAY works), Qt aborts with its own platform-plugin messages. Instead, it should print one clear Spanish line on standard error, pointing to --procesar or --verificar, and exit with status 2.

Today main constructs Aplicacion directly on the stack, and its constructor goes straight into QApplication(argc, argv). When no Qt platform plugin can connect to a display, Qt writes several lines of its own and then hits qFatal, which aborts. A user on a headless machine gets a crash and noise that never says the batch modes exist. The cause is in the QApplication constructor, and an abort cannot be caught as an exception. So the only place to step in is Qt's message handler.

I'll add a factory, CrearAplicacion, that installs a temporary handler for the constructor's duration. It drops non-fatal messages, so the warnings before the fatal one stay quiet. On QtFatalMsg it writes the fixed line and calls std::_Exit(2), so no half-built Qt state gets torn down. After construction it restores the previous handler. Because the object has to outlive the handler swap, the factory returns a unique_ptr. main must change to hold it, and the header gets the declaration and <memory>. The handler ignores the message text, so any fatal during construction gives the same "no display" line. That is an assumption worth noting. A test should run the window mode with DISPLAY and WAYLAND_DISPLAY unset and check for exactly one stderr line and exit status 2.